The main window tests check what comes back on the next start in two separate places. One test covers focus mode, the splitter sizes and the sidebar. Another builds its own notes and main window to check that note windows reopen where they were put and are remembered on quit. The two share most of their setup, and neither follows one session through to a restart. I want a single test that sets up one session, leaves it in a known state, quits, and confirms on the next start that focus mode, the sidebar, note windows and the to-do screen all come back.

Today `focusModeSplitterSizes` seeds `mainWindow/normalSplitterSizes` with "150,300,450" and resizes a heap-allocated `MainWindow` to 900 by 700. It checks that focus mode collapses the splitter to 0, 0, 900 and that leaving focus mode restores 150, 300, 450. It then hides the sidebar, turns focus mode back on, resets the window and opens a second one. On that second window it checks `focusMode()`, `sidebarVisible()` and that `closesToTray()` follows `QSystemTrayIcon::isSystemTrayAvailable()` once `CloseToTray` is set. Separately, `noteWindowsAreRemembered` adds two notes, calls `NoteWindow::install` and makes a stack `MainWindow`. It moves, closes and reopens a note window, opens a second one, shows the to-do screen, then calls `quitApplication()` and checks `PrefKey::RestoreNoteWindows` and the cleanup afterwards.

Both tests are really about one thing: what the app hands over to its next start. Splitting them means three main windows are built and torn down, and the restart side is only exercised for the first half. The note-window half ends at `quitApplication()` and never opens a new window. It is a real restart sequence, quit and then construct again, so it belongs in one test with one window.

My plan is to fold both into a single `windowsComeBackAsLeft` and describe its scope in a comment. The two notes are added and `NoteWindow::install` runs up front, before the splitter preference is written and the window is built. The focus-mode and sidebar steps stay where they are. The note-window steps then run on the same window, switching from `window.` to `window->` because it is now held in a `std::unique_ptr`. Only after `quitApplication()` and the checks on `RestoreNoteWindows`, the empty `openNoteWindowIds()` and the surviving notes do I `reset()` the window and construct the reopened one.

Ordering is the main edge case. Sidebar-hidden and focus-on now have to survive `quitApplication()` as well as the window's destruction, so the reopened checks cover a stricter path than before. Having a note window open and the to-do screen shown at quit must not disturb how focus mode and the splitter are saved. I have to make sure the window is actually shown before note windows are moved. The old note test called `show()` explicitly, so that step needs a look in the merged body. The tray check stays last because it changes a preference that nothing later reads.

The single test should still pin down the exact splitter lists, the geometry a note window reopens at, and both ids in `RestoreNoteWindows` once sorted. It should also check that the note windows close on quit without deleting notes that have text. After the restart, focus mode must be on and the sidebar hidden, and `closesToTray()` must follow tray availability. The slot declarations drop the two old names for the new one. Other suites are getting the same kind of consolidation, but nothing in them depends on this file.